When a large file is written through TempFile and then committed durably, all of its dirty pages sit unflushed until commit, so the final sync has to wait for the whole file. Commit latency should only depend on the most recent stretch of data.

Right now TempFile::write just calls write_all on the descriptor and returns. Nothing starts writeback until commit(durable) runs, so for a file of many megabytes the kernel may still hold most of it as dirty pages, and the durable flush has to wait for all of it at once. I want write() to keep a running count of bytes appended, along with how many of those bytes have already been handed to writeback. Whenever the unhanded part reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, which starts I/O without waiting for it, and then move handed_ forward. I choose this over an fsync per chunk because fsync would block the writer. I skip Mode::InPlace, probably because in that mode the descriptor is the live target and not a private temporary.

The two counters have to go into the header as uint64_t, so it needs <cstdint>. The move constructor must carry them across too. I ignore the return value of sync_file_range because it is only a hint, and commit still does the real sync. A test should check that multi-chunk writes still produce identical contents after commit. It should also check that a moved-to TempFile keeps accurate counts and goes on writing correctly.